The snapshot reason is handled by one function that does two jobs. It is the code stored in the database and given to scripts, and it is also what people see. The history window keeps its own Portuguese wording, so the window, the command line and the report can each describe the same reason differently, and none of the wording can be translated. I want a stable, language-independent code for storage, JSON and script-facing output. I also want one translatable wording that people read in the window and the report. Existing stored snapshots must still read back correctly.

Right now `SnapshotReasonText` returns fixed codes such as "manual". `StoreSnapshot` writes that code into the reason column, and `SnapshotReasonOf` reads stored text back by comparing it against the same function. The CLI uses it for the JSON "reason" field, for the tab-separated `Show` listing and for the "newest snapshot" line in `RunReport`. The library window does not use it. It has a private `ReasonText` with Portuguese phrases such as "antes de restaurar". So the stored code and the displayed wording are either mixed up or duplicated, and the display strings are plain literals that no translator can reach.

I will rename the stored form to `SnapshotReasonCode` so its role is plain: storage, `SnapshotReasonOf`, JSON and the `Show` listing, which scripts probably parse. Its return values must not change, or snapshots already in the database would come back as Unknown. Next to it I will add `SnapshotReasonShown`. It carries the window's Portuguese wording, run through `QCoreApplication::translate` under a "SnapshotReason" context. That means the source file now needs `QCoreApplication`. The window's local helper goes away and the window calls the shared function, and the report's human sentence uses it as well. I am not making the code itself translatable, because that would break storage and script output the moment the language changed. I am keeping the two functions as separate switches rather than mapping one onto the other, because a translation lookup keyed on the code would tie the wording to it. Unknown keeps its own fallback in both.

Tests should pin down that `SnapshotReasonOf(SnapshotReasonCode(r))` round-trips for every known reason. They should check that the code strings stay exactly as they were, so stored data and JSON stay compatible, and that unrecognised text maps to Unknown. With no translator loaded, `SnapshotReasonShown` should return the Portuguese source strings.